Table data files inside a backup archive can only be read after they are extracted to disk. The UTF-16 input file only opens a path on the file system, so each member must be copied out first. That costs disk space and time. I want the table data reader to read a member directly from the open archive. Byte-order-mark handling, unit counts and end-of-file errors must work exactly as they do for a regular file. A damaged member (bad CRC, too much or too little data) must still be reported while it is read, not silently accepted.

Today Utf16InputFile opens a descriptor, takes the size from fstat and reads the first two bytes. If they are not FF FE, it seeks back to offset zero with lseek. Every read goes through fd_.ReadAll, and a trailing odd byte is never read. None of this works with a stream coming out of the archive. A ByteSource cannot seek, and a short Read is normal for it rather than an error. The archive's member stream also only checks its CRC and declared size on the read that brings the last declared byte. So if the odd byte stays unread, a damaged member with odd length would go unnoticed.

I'll add a constructor that takes a ByteSource plus a name to use in messages. The shared start-up logic moves into Start(size). When there is no byte-order mark, Start keeps the first unit it already read in the buffer instead of seeking back, which works for both kinds of input. ReadBytes loops on source_->Read until it has enough or gets zero, then reports a short read the same way as before. A new ReadTail consumes the odd byte exactly once, as soon as the last unit has been delivered. That can happen in Start for sizes below two, for a lone mark or for a single unmarked unit. It can also happen in Refill when the buffer takes the rest, or in the direct path of Read when remaining_ reaches zero.

TableDataFileReader needs a matching constructor, with its header parsing moved into a shared helper. Tests should cover several cases: a member with a mark and one without; an odd-length member whose bad CRC throws while reading; empty and one-byte members; and a file read from disk that behaves as before.